The axis package's degree sign defaults to a raised small "o" markup, and its multiply sign defaults to a raw stroke-font byte 0xC2. That byte is not valid text anywhere else. Map labels and common factors should instead use real UTF-8 ° and ×, so they draw correctly in both stroke and system fonts.

The text table now sets CDEG to "\^{o}". Its comment says the stroke fonts lack a degree sign. CTIMES is the lone byte 0xC2, which only the stroke fonts read as a multiplication cross. As UTF-8 that byte is a dangling lead byte. I'll switch the defaults to U+00B0 and U+00D7 in UTF-8. A program that turns UTF-8 decoding off can still set "\^{o}" and "x" itself. I prefer this to keeping font-specific codes, which tie the defaults to one font family. Because the degree sign is no longer raised, the map label box in placeLabel can shrink from 1.4h to 1.1h. The text can also sit at the box centre without the −0.2h shift.

The parameter tests must expect the new bytes. For CDEG that is "[\xC2\xB0]". A four-char fetch of CTIMES should return "\xC3\x97" plus two blanks, since it is two bytes now. The tick tests' common factors and their CTIMES restore also need the new bytes. The map-frame tests matched labels containing "\^{o}" and spotted the equator label by a trailing '}'. They need to compare against the UTF-8 degree string instead.